The .x binary token codes are written as bare numbers in several places: the test builder that assembles binary .x files, the parser's binary tokenizer, and the tests that emit tokens directly. Only the mesh exporter's header gives them names, and those names live next to the exporter, so the other code cannot use them. The numbers 1, 2, 7, 20 and so on should read as what they mean. There should be a single shared definition that every reader and writer of the binary format agrees on.

Right now `XBinaryBuilder` calls `token(1)` for a name, `token(2)` followed by `token(20)` for a string, and `token(3)`, `token(5)`, `token(6)`, `token(7)`, `token(10)` and `token(11)` for integers, GUIDs, lists and braces. The binary tokenizer in the parser switches on the same literals and accepts 20 or 19 as a string terminator. The named enum `XBinaryToken` is declared in the mesh-export header alongside `FormatMeshXBinary`. Because of that, the parser and the test builder would have to include exporter code just to get the names, so nobody did. A typo in one copy of a code would go unnoticed until a round trip failed.

I'm moving the enum into its own header under xfile. The exporter, the parser's tokenizer, the token stream and this builder all include it. I could include the exporter header wherever the names are needed, but that couples the parser and the tests to the generator. A small standalone header is the honest dependency.

In the builder I'm only swapping literals for the matching `kXToken*` names. The byte output has to stay identical: 1 for Name, 2 for String, 20 for Semicolon, 3, 5, 6, 7, 10 and 11. Tests also emit template and DWORD tokens (31 and 41), so the shared enum probably needs `kXTokenTemplate` and `kXTokenDword` as well, even though the exporter never defined them. Tests that call `b.token(...)` directly then pick up the names through the builder's include. The existing byte-offset tests, such as the expected "byte 27:" error and the round trip through 32- and 64-bit floats, pin down that no code changed value.